The score server keeps every table in one SQLite file and writes a database row for each version check. That means only one server process can serve a table, and anyone can flood the store just by asking for versions. No client is ever held back. Behind a reverse proxy, every request is logged under the proxy's address. Kept connections also answer slowly.

I want several processes able to share one table through a PostgreSQL database (`--db postgresql://…`), with a shared `--secret-file`. Version checks should write nothing. Each address should get its own per-minute limits (`--limit-version`, `--limit-submit`, `--limit-page`), and clients should be named correctly behind a proxy given with `--trust-proxy`.

Today `VersionCheck` makes a 24-letter token from `std::random_device` and calls `db_.IssueToken`, so every version check is a write to the `ScoreDb`. `Submission` then calls `db_.Store` with the lifetime, and the store checks the token and spends it. `ScoreDb` is built straight from `dbPath`, so this class knows only one file. `Handle` dispatches with no notion of who is asking, and `Log` prints `req.remote_addr`. The error handler also takes the log mutex by hand, duplicating the stamping code.

The issuing write is the root of two problems. It costs storage for every anonymous request, and it forces all processes onto one token table. Instead I make the token carry its own issue time and sign it with a `TokenSigner`. Issuing becomes pure computation, and any process holding the same secret can check a token. The check returns the issue time, so the store only has to remember spent tokens, and only until `*issued + tokenLifetime`. The store itself moves behind a `ScoreStore` interface from `OpenScoreStore(options_.db)`, which chooses SQLite or PostgreSQL.

The secret needs a home. By default it lives beside the SQLite file as `db + ".secret"`. For `:memory:` or an empty path it is an ephemeral secret, which matches a database that forgets everything anyway. A PostgreSQL URL with no `--secret-file` has to throw `SecretFileError`, because separate processes inventing their own secrets would reject each other's tokens. I log where the secret came from, whether it was just made, and a warning when others can read the file.

Spent tokens still pile up, so submissions occasionally sweep expired ones. An atomic `lastForget_` with compare-exchange lets one thread sweep at most every `kForgetEvery` seconds, which keeps each sweep short. The cutoff is pushed back by `kTokenClockSkew`, since another process with a lagging clock may still accept a token slightly past its expiry. The sweep runs after the result is stored. A failure there is only logged: the submission already succeeded, and old rows can wait for the next round.

For limits I keep three `RateLimiter`s, one per request kind, and route each through `Admit`. A refusal is a 429 with `Retry-After`, which the game treats like any failed request. `Log` skips 429s so a flood cannot fill the disk. The limiter hands back its own going-over, staying-over and back-under lines, which I print through a new `LogLine`. The error handler uses `LogLine` too. The client address comes from `ClientAddress`, which honours `X-Forwarded-For` only from `trustedProxies`. Both the limits and the request log use it. Separately, I set TCP_NODELAY. A reply goes out in more than one write, and without it a kept connection waits on delayed acknowledgements, about 40 ms per answer.

Several other places must follow. The options gain `db`, `secretFile`, the three per-minute counts and `trustedProxies`. The main program needs the new flags, with 0 meaning no limit. The fuzz harness must set `":memory:"`, turn limits off, and accept any non-empty body. Tests should pin down the following:
- a token issued by one server verifies on another that shares the secret;
- a reused or expired token is refused;
- PostgreSQL with no secret file fails to start;
- `DefaultSecretFile` returns the expected paths;
- an address over its limit gets 429 with `Retry-After` and no per-request log line;
- `X-Forwarded-For` from an untrusted peer is ignored.